In a headless run, a program that runs a long job and lets messages through between its steps with PeekMessageA alone gets the script's later input in the middle of the job, and can even get the end of the run there. The host should play script steps, and end the run, only when the program actually waits again. While the job runs, time should still move forward to a due timer.

Today HeadlessHost::wait ignores its second argument. A non-blocking look goes down the same path as GetMessageA or WaitMessage. That path asks player_.nextDue() for the next script step and, once the steps are played (hadSteps_ set, quitPosted_ not yet), moves on to the end of the run. So a job that peeks between steps pulls the next click, or WM_QUIT, into itself. The job then sees input it should not, or takes the quit and re-posts it.

I'll give the flag a name, mayBlock. When it is false I return early and leave the player and the quit untouched. With no deadline I return false. With a deadline I advance clock_ to it if it is still ahead and return true, so a caret's timer keeps firing as it would with no host. The header comment needs the same wording. The test should drive a peeking job, with and without a timer and with and without a later click. It should check that the job finishes every step, that no click or quit arrives inside it, and that the count of clicks is right.